Every mount of an NBD-backed image starts a fresh qemu-nbd and ends it again when the mount closes. A run looks for three files and reads one, each on a mount of its own, and starting qemu-nbd costs more than all of that work. Reusing the server across these opens would make runs much faster.

Today open_nbd_source creates a handle, starts qemu-nbd through socket activation and connects. close_nbd_source calls nbd_close, which ends the server. So every mount pays the full startup cost. I want close to only let the block source go and keep the server running, with a separate end_nbd_server that does the real disconnect. The next open reuses the server only when it serves the same path and was started for writing, or the new open doesn't need writing. Otherwise it ends the old server first. For that I keep the path in served, sized PATH_MAX, and reject longer paths. I also keep served_for_writing. On every failure path past the reuse check, the open has called end_nbd_server, so nothing is left running.

Keeping a server alive longer raises the risk that qemu-nbd outlives us. It only exits on client loss after the handshake, so I wrap it in setpriv --pdeathsig=TERM when setpriv is on PATH. setpriv keeps the pid, which socket activation checks. The volume layer needs an end hook on VolumeSource, 0 where a source keeps nothing, and a call that ends the kept source when nothing is mounted. Other sources and the program's exit path still need a look. Tests should check that a reused server gives correct reads, that a read-only server is replaced for a write, and that a different path restarts the server.